Building with GCC 12 gives false warnings about overlapping copies where byte lists are turned into text: in hexList and in the message for a byte the panel failed to send. The build should compile cleanly, with identical output text, so real warnings are not buried.

hexList makes each entry by adding a string literal to a temporary std::string, either hex(b) or "..", and then appends the result to out. The failure message in Runner does the same, adding either "" or " " in front of hex(b). The concatenation of a literal and a temporary is what trips GCC 12's check for overlapping copies. The code itself is correct, but the warning appears every build and may break builds that treat warnings as errors.

I'll append the separator on its own as a single character, then the hex text, so no temporary concatenation is left. A pragma to silence the warning would hide real cases, so I'd rather not use one. The output has to stay the same: hexList still puts a space before every entry, "want" still uses a single space between bytes and none at the start, and an empty byte list still gives an empty string. A test should check these exact strings, including the ".." for ANY_BYTE. I'll leave a short comment so nobody folds the pieces back together.